When an overhang sits on top of two side fins and the sun is high, the shading calculation reports a thin strip of the window as sunlit. Every ray from that strip actually hits the overhang or a fin. The window should read as fully shaded, because a false sunlit share inflates solar gains.

The calculator projects each shading surface onto the window plane along the sun direction and joins the shadow polygons to find the lit share. With an overhang of depth 0.53 resting on fins that run the same depth, the overhang's shadow and the left fin's shadow share edges. Joining polygons with coincident, collinear edges is the fragile case. The union probably mishandles the shared edge, for example by classifying overlapping segments inconsistently or dropping a piece, and leaves a sliver that no ray actually passes through. The fix belongs in the polygon union's handling of shared and collinear edges. I'd rather not nudge the geometry with an epsilon offset, because that would hide the problem for this one configuration instead of making coincident edges join correctly.

The test pins the exact case: a 3 by 2 plane facing a sun at 72.37 and 54.61, fins at u = -0.2 and 3.2 reaching from -0.2 to 2.5, and an overhang of matching depth. The sunlit share must be 0 within 1e-9. The existing all-or-nothing and sun-behind tests still need to pass.